Several programs write to the same milk-recording database at once (the window, command-line imports, server clients, isql), and today they trip over each other. Every transaction is a waiting snapshot, so writers stall or fail with update conflicts. A conflict cannot be told apart from any other database error. The connection also uses one fixed user and password. Writers should commit side by side, and conflicts should be recognisable. The user name and password should come from --user/--password or VACCORA_USER/VACCORA_PASSWORD. A refused login with no password should say where the password comes from.

Today `StartTransaction` calls `startTransaction` with an empty parameter block. Firebird then gives a snapshot that writes and waits on locks, and every `TIBTransaction` in the program gets this. `rethrow` keeps only the message text and `isc_sqlcode` of the status vector. `Commit`, `CommitRetaining` and `Rollback` end the transaction without telling anyone. `TIBTable::Post` runs its insert with nothing around it. `TIBDatabase::Params` is a fixed list holding a user name and a password. With the schema moving to append-only KU_SUM rows, I need several things: writers in read committed, a way to spot a conflict, and a way for the data store to keep statistics on the client side and flush them at the right moment.

For the transaction I add a kind (read committed or snapshot) plus `ReadOnly` and `Wait` flags. From these I build a TPB through `util()->getXpbBuilder`. Snapshot maps to `isc_tpb_concurrency`. Read committed maps to `isc_tpb_read_committed` with `isc_tpb_rec_version`, so readers are not blocked by uncommitted record versions. Then come read or write, and wait or nowait. The default becomes read committed, read-write and waiting, which suits writers. Readers of the statistics, such as the data store, opt into a snapshot so the views of one query agree with each other. I could have kept the snapshot default and let writers change it, but most transactions write. The builder has to be disposed on the failure path too, as `buildDpb` already is in `Open`.

A conflict needs more than the SQL code, because lock conflict, deadlock and update conflict are not cleanly separated by it. So when the vector starts with `isc_arg_gds`, I store its first code in `GdsCode`. `IsConflict` then compares it against `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict`. Compaction relies on this: a concurrent run should fail with a recognisable lock conflict rather than count rows twice.

For the client-side statistics I add hooks. `BeforeCommit` runs before commit and commit retaining. `AfterEnd(bool)` runs after every commit or rollback, including a new `RollbackRetaining`. On the table, `BeforeInsert` and `AfterInsert(row)` surround the insert in `Post`. In the commit methods I call `Handle()` before `BeforeCommit`, so an inactive transaction throws before the flush tries to write anything. If the commit itself throws, `AfterEnd` does not run and the pending deltas stay in place. I think that is correct, since the transaction is still alive. `AfterInsert` runs only after `Execute` succeeds, so a failed insert is never counted.

For credentials, `vaccoraCredentials` reads any values set by `vaccoraSetCredentials` first, then the environment variables. The user falls back to sysdba, and a password is added only when one is known. The embedded engine needs just the user name. A server refuses the login, so `Open` and `CreateDatabase` go through `rethrowLogin`. When the error is `isc_login` and `dpb_password()` is empty, it appends a hint naming --password and VACCORA_PASSWORD. Otherwise it falls back to `rethrow`. The header needs the declarations, the `FbException` forward declaration and `<functional>`. The command line still needs a look, so that --user and --password actually call `vaccoraSetCredentials` before any `TIBDatabase` is built, because `Params` is filled when the object is created.

Tests should pin down the following:
- Two nowait transactions updating one row raise an error whose `IsConflict()` is true, and unrelated errors leave it false.
- A read-committed transaction sees another's commit, while a snapshot does not.
- `ReadOnly` rejects a write.
- The hooks fire in order: BeforeCommit, then AfterEnd(true) on commit, and AfterEnd(false) on rollback and rollback retaining.
- AfterInsert receives the posted row.
- A server login without a password yields the hint text.